Opening a large journal into the console freezes the window until every byte is read, and there is no way to cancel. Afterwards nothing tells the user which capture the console is showing or where it came from. Saving also marks the current journal saved whenever the log holds any device bytes. That happens even when the log held only part of the journal, or bytes from a different one, so a journal can be cleared away while unsaved. Opening should show progress and be cancellable, and the console should name its source. A journal should count as saved only when the saved file holds all of its bytes. Finally, the user should be told when unsaved captures alone exceed the journal limits.

Today `openJournal` replaces the log with a journal's bytes in a single call. It returns false, with a box, only while connected. The saver's `saved` handler is coarse: for any non-empty path, if the session has a journal and the log holds device bytes, it calls `markSaved(path)` on the session's current journal. It never asks which journal's bytes are in the log or how many of them went into the file. A capture saved halfway, or a journal opened only in part, is therefore recorded as saved in full. Since the limits remove only saved captures, that can cost the user data.

I want the window to track what the log really holds. A journal read back goes into an optional record holding its name, start, port, the bytes read so far, its size, and whether it is still loading. Live journals whose first byte landed in the log go into a list. I add a name only when the session connects with a writing journal that has written nothing yet. A replug reconnects with the same journal, which is already listed, so it is not added twice. When a save starts, I record the journal names and their byte counts. When `saved` fires, I take that record with `std::exchange`, so a failed or cancelled save (empty path) leaves nothing stale behind. I then mark each journal through the index with its byte count. Because the entry counts as saved only when `savedBytes >= bytes`, a partial save stays unsaved without any special case. When the log is cleared, every journal record is dropped. Reading moves to a loader object that reports progress and finishes with a completion flag and a reason. The progress box is held in a `QPointer`, because the user can close it or it can be torn down while a read is still running.

The edge cases need care. If a read is cancelled, the log keeps a prefix, and that prefix must be what gets recorded at save time. A journal that cannot be read at all should produce a clear box and return false. Connecting while a load is running probably needs to be refused, and `isOpeningJournal` lets other code check for that. `showNotice` becomes an override, probably of a virtual declared by the connection view's owner interface, so the reopened-adapter notice reaches the status strip. `offerUnfinishedCaptures` also has to apply the journal limits and speak up when unsaved journals alone go past them.

Tests should pin several things down. Saving during a live capture, then receiving more bytes, leaves the journal unsaved. Saving a partially opened journal leaves it unsaved, and saving a fully opened one marks it saved. Clearing the log forgets the shown journals. A failed save marks nothing. The caption names the opened file while it loads and after it finishes.